Bringing in an external database's tables currently copies every row into the new target database. That makes a frozen snapshot that goes stale and costs time and space on large sources. The tables should instead stay connected to the source, so queries see the live data. Tables whose names differ only in letter case must not produce clashes.

Right now copyTables takes a Format object and lists the source's tables. For each table it opens a Reader, builds a TableSchema from the reader's columns with allowZeroLength set true, skips the table if it has no columns, otherwise creates the table through the Catalogue, and fills it row by row with fillTable, all inside one transaction on a freshly created connection. I want to keep the setup: create the connection in Create mode, open the transaction, call Catalogue::createSystemTables, commit at the end. The per-table copy goes, and each table becomes a link into the external source instead. The link needs the connect type string rather than a Format, so the function takes connectType and resolves the format with formatFor only to enumerate tables. The actual linking lives in the external tables module.

Linking brings up a case problem the copy hid. Source file names can differ only in case, but the engine's table names do not. So I track linked names and skip any name already linked under a case-insensitive comparison. Callers of copyTables need updating to the new name and signature. fillTable may now be unused and needs a look. Tests should check that linked tables show current source data and that case-colliding names yield one table without error.